On Windows, a network port's writer that waits for incoming data, or a reader that waits for room to send, has no wake-up of its own. Each slot keeps only the waker of the last task that polled it, so whichever side arms last replaces the other. The sides can stall each other. Each side's wait should survive the other side's polling, as it already does on the POSIX socket.

Today the overlapped socket's WakeCell holds one Waker per slot. arm() swaps the context's waker into it, and on_event_signalled wakes only that one. If a task polls recv_ for its own read and another task arms the same slot to learn that input arrived, the second call replaces the first task's waker. NetSocket now declares watch_other, and the POSIX side implements it by arming an extra waker on its existing registration. Here I add a second waker, `other`, to WakeCell. arm() gains a flag that picks which waker to swap, and the callback takes both under the lock and wakes both outside it. I choose a second waker over a list of waiters because there are only two sides, and the existing swap-then-drop pattern keeps working.

For readable, watch_other returns at once if data is buffered or the peer has closed. Otherwise it must make sure a receive is outstanding, so I move that logic out of poll_recv into a shared start_recv(). For writable, nothing pending means there is room. A test should show that arming `other` leaves the primary waker in place and that one signal wakes both.